The command-line tool's `validate` command should be served by the running command host, the same way other commands already are, so that an asset can be validated against the data the host has indexed. For a clean asset it should print "OK (0 Errors, 0 Warnings)". For an asset with findings it should print each finding on its own line, errors marked "- " before warnings marked "! ", then the summary. Findings are the results of a command that succeeded, so the exit status stays 0 even when errors are found.

The host already serves some commands through its callback, and its log shows one "CommandHostCallback> …" line per command it receives. The tool's `validate` command needs to go through that host: the tool sends a validate request for a KUID, the host runs the checks against what it has indexed, and the tool prints the result. I probably need a validate entry in the command-host protocol (the host log will name it KAD_CMDHOST_VALIDATE), a handler on the host side, and client code in the tool that formats the reply. The output format is the first finding, second finding and so on, each prefixed by "- " for an error or "! " for a warning, then "OK (N Errors, M Warnings)". Because the findings are data rather than a failure, the exit code stays 0.

I want to test this end to end in the existing CommandHostProcessTest fixture rather than by calling the validator directly. What is new here is the path through the host: the request, the reply, the ordering of findings and the exit code. A fixture derived from it copies the sample's bin/TETData, data, local and editing folders into the root, so the real validation rules and interface text are used. It also writes an extra faulty traincar asset, <kuid:400001:150>, before the base SetUp starts indexing. That asset has a container the kind does not allow ("frobnicate") and lacks category-class, so it should give exactly one error and one warning. The tool's output goes to a separate TempFolder so that its log does not mix with the host's.

For the edge cases, the four sample KUIDs, including the kuid2 form <kuid2:400001:102:2>, must come back clean, which checks that clean assets produce nothing but the summary. For the faulty asset I only check the line prefixes and the message suffixes after " : ", because the text before the colon, probably a location or tag context, is not part of what I want to fix in place. The error must come before the warning even though the order they are detected in might differ.

Finally, I close the daemon, expect the host to exit with status 0, and count the KAD_CMDHOST_VALIDATE lines in the host log. There should be five: four clean assets and one faulty. This proves that every validate went through the host and none was handled locally by the tool.